On a page with many child windows, such as a panel holding a long list of rows, every paint pass of the thread's loop visits every window to find the few that need painting. One changed row costs a walk of the whole tree each time the loop paints, and large forms get slow. The pass should reach only the windows that wait for a paint. The painting order must stay the same as before. A window that is hidden, or that sits under a window with redraw turned off, must keep waiting and paint once it shows or draws again.

Today PaintPendingWindows copies the thread's top-level list and calls PaintTree with descendants set on each one, from the back of the list. PaintTree delivers WM_PAINT when NeedsPaint holds. It then copies the window's children and recurses into each one, from the last child to the first, re-finding each through CWindowManager so that a window destroyed mid-pass is skipped. It stops at destroyed, redrawOff or not-effectively-visible windows. That is correct, but the cost is the size of the whole tree on every pass, and this is what hurts once a page has many rows.

My plan is to keep a trail of marks from each waiting window up to its top-level window. Each window gets a paintPath flag and a list of its marked children. The list is unordered: each child records its slot, so unmarking swaps the last entry into that slot in constant time. Invalidate marks the window, and RDW_INTERNALPAINT does too, because an internal paint is also a reason to paint. Marking climbs parents until it meets a window already marked. It stops at a window that is not a child or has no parent, since the pass starts from the top-level list anyway. PaintPendingWindows then only descends into top-level windows that carry the flag.

The hard part is the order. The old walk painted a parent first, then its children from the bottom of the z-order up. A child marked during that walk by the paint of a window lower down got painted in the same pass. One marked by its own paint or by a window above it waited for the next pass. The marked list has no order, so I need two strategies. When there are many marked children, more than kFewMarked, I walk all the children in reverse as before, but only touch the marked ones. When there are few, I look each one up in the parent's children with a find. Each step picks the marked child with the highest place still below the last painted one, and repeats until none is left. That gives the same order and the same same-pass-or-next-pass behaviour without scanning every child. If a painted child has left its parent, the bound is lost and the few-marked loop stops; the mark remains for a later pass.

A hidden or non-drawing window must not keep the pass descending into it forever, so PaintMarked drops its mark when it meets such a window. The window's waiting state (update region, internalPaint, marked children) stays intact. RemarkPaintPath restores the mark when the window still needs painting or has marked children. The places that make a window visible or drawing again must call it: ShowWindow, a style change that sets WS_VISIBLE, WM_SETREDRAW, and SetParent into a parent that draws. I still need to check that each of those calls it. Unlink must unmark the window too, otherwise a destroyed or reparented window would leave a dangling pointer in its old parent's list. After painting, a window unmarks itself only if it no longer needs paint and has no marked children left.

PaintTree without descendants keeps delivering only to the window itself. With descendants it goes through the marked path, so RedrawWindow's update-now branch follows the marks as well.

A test should build a panel with twenty rows under a top-level window and invalidate two of them. Only those two should paint, the lower one in the z-order first. Invalidating every row should paint all twenty, in the old order, which runs through the many-children branch. It should hide a row, invalidate it, and see nothing across two pumps, then show it through its style and see it paint. Finally, with redraw off on the panel, it should invalidate a row, see nothing, move the row under a new window, and see the new window paint and then the row.